The desk's day queries and the reservation search assume SQLite. When the program points at a PostgreSQL server, the search-index setup fails because it relies on the fts5 virtual table. The day-list queries break too, because PostgreSQL has no unary "+" hint on text. Both need to work on either engine.

Today InstructionsIndexRecherche takes no argument and always returns the SQLite statements. Those build an fts5 virtual table with unicode61 tokenizing and prefix indexes, and the code around them probably keeps it in step with RESERVATIONS through triggers. PostgreSQL has no fts5, so running these statements there fails. sejoursAutourDe writes a "+" before r.DateDebut or r.DateFin to keep SQLite's planner off an index. PostgreSQL has no unary plus on texts, so that query breaks there as well.

I'll give InstructionsIndexRecherche a Dialecte::Moteur parameter that defaults to SQLite, so existing callers keep compiling and behave as before. For PostgreSQL it returns two plain composite indexes on RESERVATIONS, (DateFin, DateDebut) and (DateDebut, DateFin), which serve the day queries. The "+" becomes Dialecte::sansIndex(base), which is empty on PostgreSQL. The header now includes dialecte.h for the enum. The search query and InstructionRemplirIndexRecherche are still fts5-specific. They need a look, and so do the callers that must pass the engine. A test should check that the PostgreSQL statements contain no fts5, and that the day query text has no "+" under QPSQL.